Passing text that cannot be encoded as UTF-8, such as a lone surrogate, to a bound function by keyword currently ends the whole program, for example `Gui.question('F', text='\ud800', options={})` or `Gui.message('F', text='\ud800', category=0)`. The same value passed positionally already comes back as an ordinary TypeError. A script mistake must never take down the host application. Every Qt argument conversion, including maps, lists, question options and object lists, should make such a keyword call fail with a Python TypeError, with the bound code not run.

Every caster's load follows the same steps. It resets the value, runs castPy2Qt (or a similar helper) on the prepared argument inside PY_ERROR_GUARD, and returns !PyErr_Occurred(). A failure the guard catches is logged and reported, the Python error is cleared, and the bound code gets the empty value. A text that cannot be encoded is different. It leaves a Python error pending, so the load returns false and pybind11 moves on to raise its own TypeError for unsuitable arguments. For positional calls this already works: the existing rows for an unencodable map key or value give the "unsuitable" outcome.

The keyword case breaks because pybind11, when it words its TypeError for a call that has keyword arguments, calls back into Python to build the message. At that moment our failed load has left an error pending, and a Python call made with an error already set ends the program. So the cause is not the failure itself but the error we leave behind after reporting failure.

The fix is that a failed load must leave no error pending. Returning false is enough to make pybind11 raise its TypeError, and the original encoding error has no further use once the load has failed. I want one small inline helper in the tavrik::py_types namespace next to prepare, so the casters in other headers can use it too. It returns true when no error is set. Otherwise it calls PyErr_Clear and returns false. I could put PyErr_Clear inline in each caster, but there are many casters across several files, and a single named helper with a comment explaining the pybind11 constraint keeps them all the same. Clearing inside PY_ERROR_GUARD is the wrong place: the guard deals with caught C++ failures, while the pending error here comes from the Python side of preparing or encoding. Keeping the error pending so that it surfaces is not possible, because the crash happens exactly while it is pending.

The edge cases: the success path must not change, so the helper only clears when PyErr_Occurred() is true. The caught-and-reported path already leaves no error, so it still returns true with the empty value. The message the caller sees for an unencodable argument is now only pybind11's generic TypeError, which matches what the positional tests already expect. The file header comment should mention the helper by name.

All casters that end with !PyErr_Occurred() need the same change. Besides the QString, QColor, QPointF, QVariantMap, QStringList and the two QList casters here, that includes the QList<DOut*> caster and the QuestionOptions caster in their own headers. The project should probably be searched for any other caster using the old return.

Tests should call things by keyword. In the test module, add echo_str_named and echo_map_named, each bound with a py::arg name, and add rows passing a lone surrogate as text and inside a map value that expect the unsuitable TypeError with no report. On the Gui side, Gui.question and Gui.message called by keyword with '\ud800' in the text or in an option value must give TypeError, and the question and message counters must not increase, which shows the bound code never ran.